After an AudioDemodulator is flushed, its lock state and the other status figures reset at once, so nothing can read how the input that just ended went. Flushing should keep those figures readable until new audio arrives. The next input should still start fresh and decode exactly as before.

Today Flush runs the held look-ahead through Track and then replaces impl_ with a fresh Impl. Everything the status getters read goes with it, so Locked() turns false right after a flush. I think that reset is also why Demodulate accepts an optional keep demodulator: with no way to read the figures afterwards, a caller has to pass its own demodulator in. My plan is to delay the reset. Flush empties the look-ahead by setting held to 0 and records a flushed_ flag. The next Process call that brings samples rebuilds impl_.

Some edge cases. A Process call with an empty span should not throw away the finished state. A second Flush should return without doing anything. The getters then report the input that just ended. Since the figures stay readable now, the keep parameter in Demodulate is probably unneeded and can go, but other callers still need a look. The header comment on Flush has to describe the new behaviour. The test should check that Locked() stays true after a flush, and that running the same audio again gives the same bytes.